If I export an animation step and then import it, the open dialog offers the same base name, for example Tileset0_Anim0_Step0, with no extension. Pressing Enter on that name in the open dialog fails. The dialog complains that the file does not exist, because the file on disk is Tileset0_Anim0_Step0.bmp. The save dialog already adds the default extension to a bare name. The open dialog should do the same, so that a name offered or typed without an extension finds the file with the default extension.

RunFileDialog builds a QFileDialog from the request. It sets the name filters, selects request.FileName, and runs the dialog. It only strips a leading "*." or "." from request.DefaultExtension and passes the result to setDefaultSuffix when the mode is AcceptSave. So on open, the name "Tileset0_Anim0_Step0" is taken literally. The file does not exist under that name, and Qt puts up a "file not found" box.

The simplest fix is to drop the AcceptSave condition and set the default suffix in both modes. Qt's default-suffix handling already appends the suffix only when the typed name has none. I could instead append the extension to request.FileName before calling selectFile. That would only cover the offered name, not a bare name the user types. It would also change what callers pass in. I also need to keep the same regular expression, so that a "*.bmp" style extension becomes "bmp". An empty DefaultExtension probably leaves the suffix empty, which means no change.

The test should act as a user would. It creates Tileset0_Anim0_Step0.bmp, then opens ChooseFileAndFilterToOpen with LoadImageFilter, "*.bmp" and the bare path. It invokes accept as Enter would. While accept runs, a timer watches for a modal QMessageBox, records its text and closes it. If the dialog is still visible afterwards, the test rejects it so it cannot hang. The test should check that no message box appeared, that the chosen file is the .bmp path, and that the filter index is 1.